When a `tvx project` subcommand such as show, resave or new fails to load or save a project file, both error lines on stderr begin with just "tvx: ". Nothing says which subcommand failed, so in scripts or logs that run several of them the failure is hard to trace. Each failure line should name the subcommand, for example "tvx project resave: ...". This would match how usage errors already name the subcommand they concern.

Right now `ReportFailure` takes only the `ProjectFileResult`. It writes two lines to `std::cerr`: the message text, or "Message N" when `MessageText` returns nothing, and then `result.detail`. Both lines start with a hard-coded "tvx: ". `UsageError` already receives the subcommand name, but `ReportFailure` has no way to know which command called it. That missing context is the whole problem. `Show`, `Resave` and `NewProject::Write` all go through it. I'll give `ReportFailure` a `std::string_view subcommand` parameter, the same way `UsageError` works. From it I'll build a single prefix, "tvx project <subcommand>: ", and use it on both lines so they stay consistent.

The other option is to have each caller print its own prefix, but that would repeat the formatting in three places. `Resave` reports failures at two points, after the load and after the save, and both should say "resave". `NewProject::Write` should pass "new", and `Show` should pass "show". The return value stays `kFailure`, and the fallback text for messages without text stays the same. The only remaining check is whether anything else calls `ReportFailure` and needs the new argument. A test should run each subcommand against a file that is missing or unwritable. It should check that both stderr lines begin with the matching "tvx project <name>: " prefix and that the exit code is still the failure code. Any existing test that expects plain "tvx: " on these failures probably needs its expected output updated.